The pairs listing from fp-pairs gives, for each comparison, the similarity, the minutiae counts, the relaxed pairs, the mated minutiae and the shared area. It does not say how tightly the mated minutiae agree with the alignment. Chance partners scatter across the whole tolerance, while true mates sit close to where the alignment put them, so a mate count alone can hide impostor pairs that look like genuine ones. I want each line to also report how closely the mates lie in position and direction, along with the tolerance they were allowed. That way genuine and impostor distributions can be told apart by fit as well as by count.

Right now `line` formats one tab-separated row into a 256-byte buffer. The row holds the kind, both prints' set, finger and impression, then similarity, local, score, both minutiae counts, pairs, mated, commonA, commonB and both area surfaces. The header written in `main` names the same eighteen columns. `MatchEvidence` is the only thing `line` reads about the mates, and today it carries nothing about how well the mates fit. The mating code finds each partner by its gap relative to a reach and then keeps only the weight, so the offset, the reach and the turn are thrown away.

The fit comes from the matcher. Each `Match` keeps the offset, the reach it was tested against and the signed turn. `shareMinutiae` reduces the mates to root mean squares in a `MateFit`, and `consolidate` copies that into `MatchEvidence::fit`. I use root mean squares rather than plain means because the turn is signed and would cancel out. Root mean squares also give the chance baseline the header comment states: an offset near 0.71 of the reach and a turn near 0.2 rad. Reporting the reach beside the offset matters because the tolerance grows with distance from the alignment centre, so a raw offset only means something against its reach. When there are no mates the fit stays at zero. Downstream analysis should probably treat those rows by their mated count of zero, not read them as a perfect fit.

In this file I append three columns, mateOffset, mateReach and mateTurn. Offset and reach are printed with two decimals and turn with three, since it is in radians and small. They go at the end so existing column positions stay unchanged for scripts that index by position. The header gets the same three names, and the file comment says what they mean and their units. With three more fields the 256-byte buffer gets tighter, so I raise it to 320. snprintf would truncate silently rather than overflow, and a truncated row would lose its newline and corrupt the TSV.

The test should sit in the matcher: perturb every minutia of a second impression by a known offset in evenly spread directions, with an alternating turn. It should check that the mated count stays high, that fit.offset and fit.turn come back near the values put in, and that the reach is at least some floor. This program only formats fields, so its check is that the header and row column counts still agree.